When identifying a device, the prompt asking the user to press a key or move the device shows up before its event nodes are open. Input made in that gap is lost, and the prompt shows even when nothing can be read. The prompt should appear only once listening has actually begun.

Right now ask_and_wait prints identify_prompt, with the waiting time and the skip hint, and only then calls wait_for_device_input. That function opens the event nodes through open_nodes, and it returns unreadable if no node of the wanted kind can be read. So the user is told to act before anything is listening. A quick press lands before the nodes are open and is never seen. When every node fails, the prompt is followed at once by an unreadable result.

I could open the nodes in ask_and_wait myself, but that would split the open-and-wait logic across two places. It is cleaner to give wait_for_device_input a ready callback of type std::function<void()>. It calls this after open_nodes succeeds and before it sets the deadline. ask_and_wait then passes a lambda that prints the same prompt text. The header needs <functional>, the declaration and its comment need updating, and any other callers probably need checking. A test should pin down two things. The prompt is not printed when no node can be read. It is printed exactly once, before input is awaited, when a node does open.